Decoding BC5 pack texture levels is slower than it needs to be. Every texel still builds its RGBA word by hand: it reads the red and green palette entries, looks up the rebuilt blue in a 64K byte table, and shifts and ORs the four channels together. This inner loop runs for every texel of every BC5 level we decode, so its cost adds up across large normal maps and full mip chains. I want each BC5 texel to come straight from one precomputed lookup. Decoded output must stay byte-for-byte identical, and the public blue-rebuild helper must keep returning the same values.

Right now `decode_bc5_block_into` gets a pointer into `BlueTable::blue`. That is a 65536-entry byte table indexed by `r * 256 + g`, and it holds the blue that `z = sqrt(max(1 - x² - y², 0))` yields once mapped back to 0..255. For each texel the lambda reads `r` from the unpacked red palette and `g` from the green palette, advances both 3-bit code streams, and returns `r | g << 8 | blue[r << 8 | g] << 16 | 0xFF000000`. So every texel costs one table load plus several shifts and ORs to put the word together. The blue load also depends on `r` and `g` having been widened and combined first.

Everything the texel holds is already determined by the (red, green) pair. Red and green sit in the word unchanged, blue comes from the table, and alpha is constant. So the table can store whole texels. I'll turn it into a `Bc5TexelTable` of 65536 `uint32_t` entries. Each entry is `r | g << 8 | blue << 16 | 0xFF000000u`, built in the same loop from the same float expression, so the blue values stay exactly as they are. The table grows from 64 KiB to 256 KiB. It is still built once behind a function-local static, and I think four times the memory is a fair price for a single load per texel.

To keep the index cheap, I'll store the red palette already shifted into the high byte, as `uint16_t red[8]` with each entry `(byte << 8)`. The index then becomes `red[code] | green[code]` and building it takes no shift at all. The green palette can still be filled with a straight `memcpy` from `green_palette`, but red has to be filled with a small eight-iteration loop over the palette word. That loop runs once per block, so its cost is negligible. I thought about keeping `red` as bytes and shifting inside the lambda, but moving the shift to the block level is the whole point here, and the index stays under 65536 either way.

A few other places have to follow. `bc5_rebuilt_blue` is public and was a direct byte read, so it now takes bits 16..23 of the texel entry. `decode_pack_texture_level` has to pass `bc5_texels` in place of `blue`, and it still passes null when the format is not BC5. The BC7 path stays as it is. The comment on the table should say it now holds whole texels indexed by `(red << 8 | green)`. `blue_table()` sits in an anonymous namespace, so no code outside this file can reach it. Inside this file only these spots use it.

On edge cases: red and green land in the byte order they had before, with red in bits 0..7, so the little-endian `store_texel` memcpy lays down the same bytes. Partial blocks at the right and bottom edges still go through `target.columns` and `rows`, and the lambda still consumes codes in the same order, so nothing changes there. Index bounds hold because red is at most 0xFF00 and green at most 0xFF.

Tests should confirm that `bc5_rebuilt_blue` gives the expected values at chosen points. (127,127) or (128,128) should be near 255, and corners like (0,0) or (255,255), where z clamps to zero, should come out near 128. A decode of a hand-built BC5 block, covering both a full 4×4 block and a cropped edge level, should match the expected RGBA bytes exactly, including alpha 255 and red in byte 0. The most useful check compares every table entry's blue against the old formula across all 65536 pairs.